The test EepromCommandHoldsTheLinkWhileTheDriveWorks is flaky on a loaded machine. It pauses a fixed 100 ms before issuing a competing read. If the sleeping command's thread has not yet run by then, the read does not wait and the test fails for no real reason. It should check the locking behaviour reliably.

The test starts a thread that calls write16bitRegisterAndSleep(0x84, 1, 400). The main thread then sleeps a fixed 100 ms and issues read16bitRegister(0x1B). The test records when that read finishes, expecting it to be held back until the sleep ends. The pause only guesses that the sender has taken the link by then. Under load the thread may not even have been scheduled, so the read goes through early and the timing assertion fails spuriously.

I would rather wait on an observable fact. Once the simulated drive has received the command frame, the sender holds the link for the whole sleep. So I replace the sleep with ASSERT_TRUE(drive_->waitForFrames(1)). waitForFrames presumably blocks until the drive has seen the given number of frames, and I should confirm that the count starts from this test. If it never arrives, the assert fails clearly instead of hanging. The related connection test gets the same treatment by hooking the responder for 0x84. The assertions on readDoneAt stay as they are.